When the doctor's probe cannot create its file in C:\ because something belonging to another user already sits at that name, Windows reports access denied. The doctor then wrongly gives rights advice. It should tell the user to remove what stands at the probe path instead.

Today ProbeStep marks the check as failed and records what the user could not do with ProbePath. It then picks the advice from the error code alone. ERROR_ACCESS_DENIED gets the RightsAdvice text, and anything else gets "Remove what stands at …". The trouble is that a create can also fail with access denied when a file or folder owned by someone else already sits at the probe's name. In that case the user's rights on C:\ are not the real obstacle, so the rights advice sends them the wrong way.

I can tell the two cases apart by asking whether anything exists at ProbePath once the step has failed, using GetFileAttributesW and comparing against INVALID_FILE_ATTRIBUTES. I only do this when `what` is "create". For the later steps the probe's own file is expected to be there, so its presence says nothing. When something is in the way, I route to the remove advice. I want a comment explaining this, since the error code alone misleads. Tests should pin down three things: a pre-existing foreign entry at the probe path gives the remove advice, a plain denied create gives the rights advice, and access denied on a later step still gives the rights advice.